Importing a city into a package database does hundreds of thousands of statement binds on one connection, and the per-call overhead of that path adds up. The connection belongs to a single transaction object and is used from one thread at a time, so paying for SQLite's serialization on every call is wasted. Reused prepared statements also pay to clear their bindings after every run, even though the next run binds every placeholder again. Imports should get faster without changing what is written.

Today PackageTransaction opens its connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes the connection mutex around every bind, step and reset. Nothing shares this connection across threads at once, so I can open it with SQLITE_OPEN_NOMUTEX instead. I'll note in a comment that the connection is this object's alone and used by one thread at a time, because that invariant is what makes the flag correct. It is still worth a look at callers to confirm no transaction ever crosses threads concurrently. Separately, run() always calls release(statement) after stepping, which resets the statement and drops its bindings. PackageStatement binds every placeholder before each run anyway, so that clearing is redundant work in the hot loop.

I'll give run() a keepBindings parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the step succeeded, run() only calls sqlite3_reset. On failure it still releases, so a doomed transaction never keeps bindings around. PackageStatement::run passes true. The catch is that texts are bound without a copy and point into the caller's data. Bindings that outlive the PackageStatement would dangle, so its destructor has to call a new static clearBindings. The object must also become non-copyable, otherwise a copy's destructor would clear the bindings under the other. I'll update the header comments on both classes. Tests should check that a reused statement writes correct rows across several runs, that a failing run still reports false, and that after the statement object is destroyed, the next use of the same SQL starts unbound.